The save-and-read round-trip test for imported VCD files covers only scopes, vectors, dumps and reals. Bus fixtures with aliases, vector ranges and value widths get a separate, near-duplicate check elsewhere. One round-trip test should cover all of these fixtures. It should also fail whenever the read-back rejects any values.

Right now ImportedVcdSurvivesASaveAndRead loops over four plain fixtures. It saves each device, loads it into a fresh FileDevice and compares the dumpDevice text and EndTime. The bus fixtures (alias_three_scopes, vector_ranges, value_widths) are checked by a separate VcdBuses test in the bit-names test file. That test builds its own ByteWriter/ByteReader round trip and also asserts that lastSectionReport().rejectedValues is 0. So the same round trip is written twice. The generic test never looks at rejected values, so a read that quietly drops values could still pass if the dump happens to match.

I'll add the three "buses/..." names to the existing loop. dataPath already joins subpaths, so that should work. I'll also assert rejectedValues == 0 after load, for every fixture. Then the VcdBuses test can go, along with its io includes. That test also compared FirstBit, ImageIndex and TextMode per label. I'm assuming dumpDevice covers those; that still needs a check. The unrelated renderer test gets a small edgeAt helper to replace its repeated mid-row colour check.